ProcessBackends::open now returns a Result and no longer reports an OpenFailure, so the Windows app's AppBackends::open cannot build as it stands. It should report failures the same way, still telling the user when the scenario in the simulate environment variable is bad.

Today AppBackends::open takes a string reference for the error. It calls sim::ProcessBackends::open with the scenario from std::getenv(kSimulateVariable) and an OpenFailure out-parameter. When that failure is BadScenario, it prefixes the message with "Bad " plus the variable name plus " scenario: ". The lower layer now returns Result<std::unique_ptr<ProcessBackends>>, and its header says the caller can tell which kind of failure it is by whether it passed a scenario. So I read the scenario once, keep the pointer, and use it to choose the context.

I return Result<std::unique_ptr<AppBackends>> too. On failure I pass the error up with withContext: the "Bad ... scenario: " prefix when a scenario was set, and an empty string otherwise. An empty context probably leaves the text unchanged, but I should check withContext to be sure. I keep the error's kind as it is rather than forcing Invalid the way the CLI's RunBackends does. The Windows callers of AppBackends::open still need updating for the new signature. A test should pin down two things: a malformed scenario gives the prefixed message, and a failure with no scenario set gives the system backends' message with no prefix.